Our accounts test helpers (the scripted device, the captured console, drain, and the object that collects completion-handler answers) live in a nested namespace inside `zelcora` that has the same name as googletest's own top-level namespace. Inside `zelcora`, any unqualified reference to googletest's namespace therefore resolves to our helpers, so fixtures have to spell googletest's names with a leading `::`. The answer collector also has a name too generic to say what it collects. Please give the helpers a namespace that cannot be confused with googletest's and a clearer name for the answer collector, so the console test and the other accounts tests read unambiguously.

The console test sits inside `zelcora` and an anonymous namespace. It pulls in `testing::Answers`, `testing::CapturedConsole`, `testing::drain` and `testing::ScriptedDevice`. Because `zelcora` has its own nested `testing` namespace, those names resolve to our helpers and not to googletest. That works, but only through name lookup. The sibling flow test has to write `public ::testing::Test` to get at googletest's base class, and any helper name we add could clash with googletest's. The test then drives login, OTP, verify, terminal connection, user info and logout through the scripted device. It hands each call a handler from an answer collector, and it checks that the device received exactly `frame` messages.

The cleanest fix is to move the helpers into a namespace with a distinct name, instead of adding `::` in more places. Qualifying every reference to googletest would work today, but it leaves the trap in place for the next test author. While I am renaming, I also want `Answers` to say what it gathers. Every use builds an `AuthResult<T>`-style outcome from an auth or user call, so an auth-specific name fits. The loopback test's `await` helper already returns `const AuthResult<T>&` from it.

In this file the work is mechanical. The four using-declarations move to the new namespace, and every `Answers<T>().handler()` becomes the renamed collector. Here `handler()` is always called with no argument, because this test never records a timeline, so the argument change from `&timeline` to `timeline.sharedLines()` in the other tests does not reach this file. The reply payloads, the ping-and-pong frame count, and the final `ASSERT_EQ(device.sentCount(), frame)` stay as they are.

More has to change around it. The helper headers that define these names need the new namespace, probably AccountsTestSupport and ScriptedDevice. So does every test that names them, including fully qualified calls like `testing::failureReason`. The flow, loopback and user tests are also moving off direct calls to `loggedSession()` and `setLoggedIn` and onto an internal access shim, and the AuthAction header is moving to the public include path, so the renames should land in the same pass as those edits. I should search the test tree for any leftover `testing::` inside `zelcora`. A missed one may still compile, because it could fall back to googletest's namespace and then fail with a confusing lookup error instead of a clear "not found".

The console test's meaning must not move. It still checks that no flow prints a secret (the mobile number, email, OTP, tokens and JWT) to the captured console, and that every scripted request was actually sent. If it compiles and the sent count and console assertions still pass, the rename has kept the behavior. Across the suite, fixtures deriving from `::testing::Test` should keep compiling, and ideally the leading `::` is no longer needed to reach googletest.